On the analysis page, an optical connector turns red whenever radio channels that travelled over the fibre are out of limits. Yet its signal list shows only the light carrier, which is fine. A pin's colour should be judged by the same rows its list shows, so the colour and the list never disagree.

Today `PadColor` colours a pad from `pins[i].mark`, the count the analysis run leaves over all of a pin's rows. `PinSignalLines`, meanwhile, filters by comparing `s.f == kOpticalFrequency` with `optical`. An optical pad lists only its carrier. A radio pad lists only radio rows. The radio rows carried on the light reach the optical pin too. Their levels there are not socket levels, so their out-of-limit flags mark the pad red although nothing red is listed.

I'll put the filter in one inline predicate in this header and use it in both places. A new `PinShownMark` counts the shown rows: -1 if there are none, otherwise 0 plus one per row with `out` set. `PadColor` needs to know whether the pad is optical, so it takes the pad code and calls `IsOpticalPad`. The colour callback functor has to pass that code through. I probably also need to check the caller that invokes that callback. A test should cover four pads. An sk pad with light plus bad radio rows should be green. An fc pad with only light should be green. A plain pad with bad radio rows should be red. An sk pad with radio rows but no light should be grey, whatever the stored mark says. The old fixture that sets marks directly now also has to add matching rows.